The render command only accepts a graphics folder that holds the exported bitmaps (the tile sheet and sprite bitmaps). If you point --graphics at an episode's own game directory, which holds EGAHEAD, EGALATCH and EGASPRIT, rendering fails. It should accept either kind of folder, so users don't have to export bitmaps first just to get a PNG of a level.

Right now runRender builds a path as folder plus slash. It calls TileSet::LoadFromBitmap with SpriteCatalogue::TileSheetName(episode) and SpriteSet::LoadFromBitmaps with SpriteBaseName(episode). It assumes exported bitmaps. GraphicsFolder already knows how to Classify a folder as holding game files. GameGraphicsSource can load a sheet as a QImage by name, and SpriteSet has LoadFromSource. So the pieces exist, but render doesn't use them. I could branch inside runRender. Putting the choice in GraphicsFolder as LoadTiles and LoadSprites is better, because other callers probably want the same "whichever kind it is" behaviour, and Classify already lives there.

For tiles in the GameFiles case, I load the tile sheet into a QImage through the source and call LoadFromImage only when the load succeeds. I return the IoResult either way, so the error still names the file. Anything that isn't GameFiles falls back to the bitmap path, which keeps today's behaviour, including the error an empty folder gives now. The header needs IoResult.h and forward declarations. For the test, I render LEVEL80.CK1 once from the game directory and once from exported bitmaps. The test checks that the image is 70×16 by 73×16 and that the two PNGs are identical.